The main window's About box and the download progress window are not created at startup alongside the other auxiliary windows. The About box cannot be shown, and downloads have nowhere to report progress. Both should exist once the main window is up, and the About box should be able to show download progress.

CreateAuxiliaryWindows has a comment that lists the windows it is meant to build: the voltage limit window, the download progress window (with mainWindow.SetDownloadProgress(...)), and the thermistor range table. Right now it only builds TfrmThermistorTable and wires its placement restore through mainWindow.Settings(). Nothing creates the About box or the progress box, so the main window has neither. I'll construct a TAboutBox from the main window and TVersionInfo::Own(), parent it to the main window, and hand it over with SetAboutBox. Then I'll create a TfrmProgressBox parented to the main window, pass it to SetDownloadProgress, and also give it to the About box through SetProgressBox, so both share one progress window instead of each making its own.

Parenting both to &mainWindow probably leaves their lifetime to Qt's parent ownership, like the thermistor table, so raw new is fine here. Order matters: the About box has to exist before it can be handed the progress box. TfrmMainYelstro probably still needs the SetAboutBox setter, and TAboutBox needs SetProgressBox, so those headers need a look. A test should check that after CreateAuxiliaryWindows both the main window and the About box point at the same progress instance.